Fancy (triangle-filter) chroma upsampling, upsamplingMode 1, only takes effect when decoding at full size. Decode at 1/2, 1/4 or 1/8 scale and the subsampled chroma of 2x1 and 2x2 frames is expanded by plain replication. The colour edges come out blocky, and the scaled output no longer matches a shrunk version of the full-size result. The smoothed expansion should also apply at those reduced scales for the same layouts (maxH = 2, maxV ≤ 2, general store routines). Square-sampled frames and every other layout should behave as they do today.

The ring that feeds the filter is built around 8x8 blocks right now. fancyUpsamplingApplies rejects any scale other than 1. ringLayout sizes each component's three bands as width times kBlockSide times the vertical factor. keepMcuSamples copies 8x8 samples per block into the ring. expandFromRing divides spanH and spanV by kBlockSide. On the calling side, renderMcu sends full-size MCUs through storeMcuUpsampled and scaled ones straight to storeScaledMcu. The other expansion path only asks the ring when slot.samples == 8. So a reduced scale never builds a ring and always replicates.

The cause is that the block side is fixed at 8. At scale s, each block's inverse transform yields 8 / s samples per side. Those samples sit at the top left of the block's 64-entry area, since keepMcuSamples still reads block[8 * sy + sx]. Nothing in the ring logic itself depends on 8: the lag, the bands and the edge clamping all work the same with 4, 2 or 1 samples. I can thread scale through and derive the side from it, rather than keep a separate scaled path that replicates. ringLayout takes the scale and uses the side for ring widths and band bytes. It divides sampleWidth and sampleHeight by maxFactor times scale, so the edge clamp stops at the real scaled image edge. mcusPerRow stays computed from 8 * maxH, because MCU geometry does not change with scale. keepMcuSamples, the store call and expandFromRing all use the side. expandFromRing gets the scale from scaleOfMode(state.ioMode) and refuses when component.samples differs from the side. The caller therefore now passes samples in FancyComponent instead of checking for 8 itself.

The store step has to pick the right routine. storeMcu covers full size and storeScaledMcu(state, column, row, side) covers the rest. A small helper keeps every store site in storeMcuUpsampled uniform: the immediate store with no ring, the lagged column and row-end stores, and the final flush. renderMcu can then always call storeMcuUpsampled with plan.scale, and the branch there goes away. The header comment and the signature change to match.

For edge cases, fancyUpsamplingApplies accepts scales 1, 2, 4 and 8 only. For a reduced scale it bails out when hasSquareSampling holds, because those one-block components take the larger transform and need no expansion. At 1/8 scale the side is 1, so each block contributes a single sample. ratioH and ratioV become spanH / 1 and the filter runs on a 1-sample band; I need to confirm that the triangle filter's neighbour reads stay inside the three bands there. Partial blocks at the right edge are still skipped by the x0 + side > width check. A ring allocated at one scale must not be reused at another. startFancyUpsampling sizes it from ringLayout(state, scale), and expandFromRing reads the scale from ioMode, so those two must agree. That is probably true, but it needs a look where the scale is chosen.

The general store routines must read samples of side 8 / scale from the ring while it is live, matching the layout keepMcuSamples writes. That storeScaledMcu path goes through expandComponent and now reaches expandFromRing, which should hold, but I still need to check it. I also need to confirm that hasSquareSampling in validation.h means what I take it to mean.

Tests should decode 4:2:0 and 4:2:2 images at 1/2, 1/4 and 1/8 with upsamplingMode 1. The chroma should differ from replication and match a reference triangle filter at the scaled resolution. That includes the last MCU row and column, where the clamp to sampleWidth and sampleHeight matters, and odd image sizes. A 4:4:4 frame at reduced scale should not allocate a ring, and full-size output should be unchanged byte for byte.